Rendering a wallpaper currently decodes or scales the whole picture into an image in memory, then writes that image out as a 24-bit bitmap. For large JPEGs and plain BMPs this holds a full-size picture, or a big scaled image, in memory at once, when the rows could be read and placed into the output file one at a time. I want those formats rendered row by row, straight into the file. The output should stay the same, and a plug-in that has taken over an extension should still get to read it.

RenderWallPaper now always calls ScaleWallPaper. That returns the whole scaled image, and only after that does SaveBitmap24 write it. A plain BMP that is being shrunk already streams its rows into the resampler. The output image itself is still held in full, though, and a JPEG goes through the general decoder. The resampling and JPEG row reading are being split out into reusable pieces (AreaShrinker with a RowSink, JpegRows), so a streaming writer can feed rows directly into their places in the output file. That streaming writer is StreamWallPaper.

StreamWallPaper needs to know which reader to use. Guessing from file contents would be wrong. A plug-in may have registered its own class for an extension, and that class should read the file its own way. So I ask the registry: I take the extension without its dot, look it up with FindPictureClass, and compare the result against TJPEGImage's and TBitmap's ClassInfo. Anything else maps to StreamFormat::None. An empty extension leads to a lookup that probably finds nothing, which also ends in None. StreamWallPaper returns an optional size. When it declines, because the format is None or probably because the picture is something like an enlargement it can't stream, the existing ScaleWallPaper and SaveBitmap24 path runs unchanged.

Tests should pin these cases. A JPEG and a plain BMP, each shrunk, should produce the same bitmap through the streaming path as through the general path, and the returned TWallPaperSize should match. An extension claimed by another registered class must fall back to the old path. A picture that is enlarged should still render correctly.